Opening a KISS capture log sometimes gets it taken for a JSON log. KISS frame bytes can happen to contain carriage returns or newlines followed by '{' or '['. The form sniffer splits on those and counts the pieces as JSON lines. The form should come from the head bytes alone, because a pipe cannot be read a second time. Binary frame content must not count as JSON, and genuine JSON logs, including ones with comments or a first line longer than the head, must still be recognised.

SniffLogForm walks the head, which is up to HeadBytes (4096) read ahead, line by line. It trims each line and skips ones it does not count. Every other line adds to seen, and any line starting with '{' or '[' adds to json and can set first to Json. KISS bytes contain arbitrary values, so a 0x0A or 0x0D followed by a bracket makes a fragment of frame data look like a JSON line. There is also a shortcut: when the first line runs past the end of the head, a leading bracket returns Json at once. A long binary run starting with '{' gets the same misreading. Peeking a second time or re-reading the file is not an option for piped input.

Real JSON and comment text contain no control bytes except tab. They also contain no FEND (0xC0) or DEL. I'll add a Textual check that uses exactly that rule. Lines that fail it still count toward seen but are never tallied as JSON, and the first-line shortcut also requires Textual. The test builds a generated pass and injects CR or LF followed by '{' or '[' every 150 bytes, then expects Kiss. It also pins two JSON cases: a commented, multi-line JSON array, and a single '{"frame"' line padded past 5000 bytes.